A practice restore that gets killed partway is already proven to reopen as either the whole old practice or the whole new one, but only for an archive that carries every table's index. When an archive lacks the index of a table, the restore has to build that index from the table's rows, and nobody checks that a kill during that work is just as harmless. I want the same guarantee there: after a kill at any point, the next opening finds all old or all new tables, and no stray work files are left in the folder.

The existing test, AKilledRestoreOpensAsTheWholeOldOrTheWholeNewPractice, loops over crash points from 1 while crashAt is below 400. Each time it puts the old practice back and plants two leftover ".restoring" copies as if an earlier restore had died. It then runs restoreThrough under db::testing::runCrashing and opens the tables from the last one back to the first. It expects the rows to match either m_oldRows or m_newRows in full, expects m_newRows once the run finishes, and expects no "*~pack*" or "*.restoring" files in the folder. restoreThrough always reads from backup(), so the only archive ever killed is the complete one.

The gap is the path where a table arrives without its index. In that case the restore builds an index from the rows, which probably means a few more staged files and renames, the kind of work the engine keeps under its own "~pack" names. A kill in the middle of that could leave a half-built index next to a new table, or a work file the next opening does not clear. The current test never reaches that code, so a coverage hole there would go unnoticed.

I want the same kill-everywhere loop run against a second archive, not a separate, thinner test. So I am moving the loop body into a fixture helper, killAtEveryChange, which takes the archive folder, and giving restoreThrough an optional source that falls back to backup() when it is empty. The existing test then becomes a one-line call, and the new test calls the same helper with a different archive. Both keep identical checks, including the planted leftovers and the empty "*~pack*"/"*.restoring" listing.

To build that archive I am making a separate "noindex" folder under m_dir and running a TUBackPro backup into it. The backup includes DEMO##.dbf and DEMO##.fpt, plus the ".cdx" files of table(1) and table(3) only, leaving the second table without its index. Keeping it in its own folder leaves backup() untouched for every other test in the fixture. I check the backup with EXPECT_EQ against kArchiveOk so a broken setup shows up clearly, rather than as confusing restore failures.

The loop's upper bound matters. Building an index adds changes, and if a run has more changes than the loop tries, the final EXPECT_TRUE(finished) fails with "the restore has more changes than tried". I am raising the bound to 2000 so both archives fit with room to spare. The loop still stops at the first uninterrupted run, so the larger bound costs nothing on the shorter path. An outcome other than 0 or 1 still stops the test at once, because it means the restore failed without any kill.

Around this, the engine should never restore an archived file whose name it reserves for its own work: "~pack" names, ".restoring" copies, or a ".tjl" post journal. Such a name should stop the restore before anything is written. User-facing refusal messages should name the table as the user knows it, not its staging name. Those checks belong to the archive-run and form tests. What this test pins down is the all-old-or-all-new outcome, with nothing left behind, at every kill point of the index-building restore.